Two tests in the file-lock test suite are harder to read than they need to be, and nothing about their behaviour is wrong. In the writers-lock case table, the "found" setup packs a long condition and the open call into one conditional expression that the formatter wraps awkwardly. The case struct spends two lines on two fields of the same type. The comment above the close-wakes-a-waiter test runs over three lines. I'd like these tidied so a reader can follow the setup at a glance. The tests must check exactly what they check now.

In AWritersLockOpensToTheFoldersWritersOnly, each case declares `found` and `lock` as separate `mode_t` fields, with a comment on `found` saying that 0 means no file. In the loop body, `found` is a conditional expression. Its condition is `c.found`, then `writeFile`, then `chown` to the folder's owner and group, then `chmod` to `c.found`. If all of that holds, `found` is an `O_RDONLY` descriptor on the lock path, and otherwise it is -1. Because `&&` binds tighter than `?:`, the whole conjunction is the condition. The formatter then has to hang the `?` and `:` arms under a deeply indented operand, which hides that structure.

I plan to pull the conjunction into a named `bool made` and then set `found` from `made ? open(...) : -1`. The meaning doesn't change: the same short-circuit order runs, and the same value comes out. I'll merge the two fields into one `mode_t found, lock;` declaration and move the note about "0: none" onto that line. The fields keep their order, so the brace-initialized rows in `cases[]` still line up positionally, and none of the rows need to change. I also considered a small helper lambda for the setup. I'm not doing that, because it adds indirection for something used once, and a named boolean is enough.

For AWaiterWokenByACloseNapsBeforeItsNextAsk, I'll reflow the comment to two lines and say "frees a closed file's lock" instead of "lets go of". The claim stays the same: the system frees the lock a moment after it reports the close, so the waiter naps and retries before its next ask. No test logic changes. The thing to confirm is that the suite still compiles and both tests keep passing, with every case row still binding to the right fields.